Running orlamo-cli without a command, or asking it for help, gives no overview of the available subcommands. Users want the general help to list every subcommand with a one-line description, so they can find the right command without reading the source.

Right now CommandEntry in the command table header holds only a Name and a Handler, and AllCommands() returns those pairs. That is enough to dispatch, but nothing in an entry can describe the command, so a general help screen could only print bare names. The handlers are probably visible only in their own files, each command having its own implementation file, so the table has to name them somehow. I am giving each entry a one-line Summary field and declaring the five handlers (InspectCommand, ListCommand, CompileCommand, InfoCommand, ExtractCommand) in the header, so that one translation unit can build the table and each implementation file sees the same signature.

I prefer storing the summary next to the name over asking each handler to print its own blurb. That way the general help can loop over AllCommands() without calling any handler. Every aggregate initializer in the table will need a third value. A test should check that each entry has a non-null, non-empty Summary and that the help output lists every command name together with its summary.